At startup the application's settings file should be read once and shared by the workbench and the main window. Today the window reads and keeps its own copy, so edits to the plant server or the report settings can drift from what the workbench sees. The window should be built over a settings file it is handed. Every test that builds a window has to supply one.

TFoAbgleich is built today from the workbench alone, and it exposes storage() as its own FormStorage. The header now takes an IniFile reference next to the Workbench. The application's main function loads that IniFile once and passes it both to the workbench, through workbenchSettingsIn, and to the window. This file holds the test fixture and the ScreenFit test, and both still build the window the old way. They have to change so the tests compile and use the same shape as production code. I could have the window fall back to loading its own file when none is given, but that would keep the split ownership. Every caller passing the file makes it explicit.

In the fixture I give the IniFile a member of its own, from a test helper, test::windowSettings, in a new support header. It must be declared before the window member, because members are destroyed in reverse order and the window holds a reference into the settings. A comment should record that. In ScreenFit the local settings object must be declared before the window for the same reason. The tests should still show that the window and its fields fit on the screen and that dialogs work with the new construction.